Formatting many numbers in exponential form spends noticeable time padding each field: blanks go out one character at a time, and the sign is a branch that varies unpredictably from value to value. The common case should pad faster while producing byte-for-byte identical output.

Today `render_exponent` writes `width - length` blanks in a per-character loop, then writes '-' only when `negative` is set. For the usual case, a leading zero with enough width, I can fill the blanks in one `memset` and treat the sign as a fixed slot that holds either '-' or a blank. The blank count is then `width - digits - 7`, independent of the sign. This matches the old output only if `length` equals `digits + 7` for negative values and one less for positive ones when `leading_zero` is set. I still need to check that against how `length` is computed, including any wider exponent form.

I am keeping the old loop as the fallback for the narrow case and for the case without a leading zero, rather than rewriting every layout. Zero blanks, when width equals `digits + 7`, is fine for `memset`. A test should compare the output against the old behaviour for positive and negative values, at the boundary width and just below it, and across different exponent magnitudes.